The length and angle prompts return only the parsed value. A caller that needs the reply exactly as the operator typed it therefore has no way to get it back. After the operator confirms a coordinate, side or angle, that text is lost, and a caller that wants to show it, store it or replay it has to rebuild it from the number, which may not match what was entered. Both prompts should be able to hand the accepted reply text back to the caller on request. Callers that don't ask for it should behave exactly as they do now.

Today askValue loops on p.prompt until parse yields a value. It writes the echo into the field and asks for confirmation. On acceptance it returns *value, and on rejection it clears the field and asks again. The reply string lives only inside the inner loop as `reply`, so once a value parses and is confirmed, the characters the operator entered are gone. askLength and askAngle are thin wrappers that pass their parse and echo lambdas, so neither can surface the text either.

I'll thread an optional output pointer through askValue, askLength and askAngle, named `typed` and defaulting to nullptr in the header. Existing call sites then compile unchanged and behave as before. I considered having the functions return a pair or struct. That would force every current caller to change, and askAngle already returns AngleReply, whose `typed` member is a parsed number and not text. So an out-parameter is the lighter fit. I store the reply through normalizeReply and not raw, so the caller sees the same normalized form the parser accepted. The header comment says this too.

The edge cases come from the confirm step. If the operator rejects the echoed value, the loop goes back and asks again, and a different reply may be accepted the second time. So I capture the text into a local `accepted` at the moment the parse succeeds. I write it to *typed only on the return path after confirmation. A rejected attempt must never leak into the output, and the local is reset on every outer iteration. Cancel throws Cancelled before anything is written, so the caller's string stays untouched in that case. Replies that fail parsing, or that parse but fall outside the range, never reach the capture.

Tests should pin down several things. A confirmed reply fills `typed` with its normalized text. After a reject-then-reasking sequence, `typed` holds the second, accepted reply and not the first. A range failure followed by a valid reply yields the valid one. Cancel leaves a preset string unchanged. Passing nullptr works as before. askName keeps its signature, and I need to check which callers want the text and pass a pointer.